The built-in fallback icon is loaded through its own hand-written routine instead of the one used for an on-disk icon file. The two can drift apart in how frames are decoded and how failures are handled. The built-in icon should load exactly like any other icon file.

Today builtInIcon opens ":/icon/ico.ico" itself with a QFile. It returns an empty icon if the open fails. Otherwise it runs the whole contents through iconImages and adds each image as a pixmap. That duplicates what readIcon probably already does for a path on disk. I want builtInIcon to simply return readIcon on the resource path, so there is one decoding path, and the QFile include can go.

The catch is the shared open helper. After the QFileInfo isFile check, on Unix it opens the file with a raw ::open using O_NONBLOCK. That cannot work for a Qt resource path, so the built-in icon would come back unreadable. I'll add a branch to that helper: a name starting with ':' lives in program memory and cannot block, so it opens through QFile::open and maps the result to Read or Unreadable. A test should check that the built-in icon is non-null when ico.ico is missing. I still need to check whether readIcon's warnings could fire for the resource path.